unitfund-table prints the policy in two forms today: a plain table, or CSV with --csv, and an event log with --explain. There is no way to get the whole run as one readable document that can be opened in a browser or printed. I want a --report FILE option that writes a single self-contained HTML page, with "-" meaning standard output. The page should hold the assumptions, every year's figures with their explanations, a chart, and the profit test. It should be refused alongside --csv or --explain. A failed run should still produce the report, with the error message in it. The help text needs to document all of this.

Right now parse_options handles every option that takes a value by looking its name up with box_named. If the name is not a box, it throws "unknown option". If it is a box, it reads the value, either after "=" or from the next argument, and stores it in options.texts at the box's index. The only flags without values are csv, explain and help, and they are checked earlier in the loop. After the loop the parser rejects --csv together with --explain. Because value reading is tied to the box lookup, a new option with a value has no way through.

The least disruptive fix is to let "report" past the unknown-option check and reuse the existing value reading as it is. That keeps "--report FILE" and "--report=FILE" working the same way as assumption options, including the "needs a value" error for a trailing --report. Once the value is in hand, I branch. A box stores into texts as before. Otherwise it is the report, which goes into a new std::optional<std::string> report on TableOptions. I could give --report its own parsing branch next to csv and explain, but that would duplicate the inline-versus-next-argument logic. Extending the shared path is simpler and keeps the two forms consistent.

There is one edge case. Assumption texts may be empty, but a report file name may not, so "--report=" or "--report ''" gets its own UsageError that mentions "-" for standard output. A value that starts with "-" is still taken as the file name, just as for boxes, and "-" itself means standard output. Repeating --report means the last one wins, the same as boxes. The report already contains both the table and the explanations, so combining it with --csv or --explain is a mistake. I check both pairs with one small loop, so each message names the option the user actually gave. That check runs after the loop, so the order of the arguments doesn't matter. Because --help ends the reading, it still overrides whatever follows it.

The usage text has to change too. The synopsis gets too long with the new alternative, so I split it onto a second line indented under the program name. A --report FILE entry describes what the page holds and what "-" means. The exit-status paragraph should say that a report is still written when an assumption, the arithmetic or the mortality table stops the run. The header comment on parse_options also needs the new rules. The actual HTML writer and its hookup in main live elsewhere and still need a look. Whatever calls parse_options must route options.report to a file or to stdout.

Tests should pin down several things. Both "--report out.html" and "--report=out.html" should set report, and "-" should be kept literally. "--report=" and a bare trailing "--report" should each throw its own error. --report with --csv and with --explain should throw in either order, naming the right option. An unknown name like "--reportx" should still be rejected, and box options should behave as they do now. It would also help to check that the help text mentions --report FILE.